The exporter-call tests check only chosen fragments of the recorded call log: object names, a few index values, one texture and alpha parameter, group names and a count of group ends. Anything else the exporter asks of the writer, such as an extra call, a wrong order or a stray parameter, passes unnoticed. These tests should compare each recorded log as a whole against a reviewed expected file, as the output test already does. The camera arguments and the expected-file lookup are also repeated across several test files and should live in one place.

Today most tests in the exporter-call suite close the export, read the recording writer's log with read_lines, and pick out fragments. The local helper matching keeps lines that start with a prefix, and lines_between cuts out the lines of one object. The assertions then cover only what was picked. The joined-batches test checks that the top group is "object", the order of the four begin_object names, the COLOR 1 0 0 value in the vertices array, the vertex indices 0 1 2 6 7 8, the first.jpg texture and the 0.5 alpha. Anything else in the log goes unchecked: extra calls, calls in the wrong place, a missing end_array_param. The finished-by-open and failed-batch tests are filtered in the same way.

The output test already compares whole files through a golden helper that reads from VISTREL_SKETCHUP_TEST_DATA. I will use that approach here too and not add more prefix filters. More filters would still only pin what I remembered to assert. A whole-log comparison pins everything the writer is asked to do, and the expected file is easy to review. The cost is that any deliberate change to the call sequence means updating the expected file, and that is the point. The three logs become joined_batches.txt, finished_by_open.txt and failed_batch.txt in the test data folder. I will produce each one from the current exporter and check it line by line against every fact the old assertions held, before I trust it. For example, finished_by_open.txt must still show begin_group "m", "Group #0", "Group #1" and "named", four end_group calls, and only the "pending" object.

golden is now needed in two test files, and the camera constants eye, dir and up are copied into the call tests and the output test. The launch test even passes a single vector v for all three. So I will move golden into the shared exporter_test_support.h, together with an open_export that opens with one fixed camera and a model defaulting to "m". That header will then include SketchupExporter.h and test_files.h, so the test files can drop those includes. One consequence needs care: the fixture's open currently passes 7 as the seventh argument to open_file, and the shared helper passes 0. I will make sure none of the new expected logs depend on the old value, since they are recorded after the switch. The fixture's open keeps its "model" default, and nullptr still reaches open_file, so the "object" naming stays covered.

With no test left using it, lines_between goes away from test_files.h, along with its algorithm include. read_lines itself stays, because other code may still use it. The fixture's close helper also goes, since every test that used it now closes and reads the file explicitly.

For the calls-need-an-open-export test I will compare read_file results rather than line vectors. Then "the log did not change after the refused calls and the failed open" is checked byte for byte, including a trailing newline. The line endings in the expected files need a look: if read_file and the writer disagree on newline handling on Windows, a byte comparison will fail there for no real reason.

The tests should pin down the full call sequence for joined batches written in byte order of key, with the first call's material and offset indices. They should also pin that opening a new export flushes the pending batch and closes every group of the old one. Finally, after a failed batch only "a" and "c" are written, and nothing else about that log differs from the reviewed file.